The goods picker dialog offers no cancel button, yet Esc may still shut it. Esc should do nothing, whether the focus is in the text box, the list combo, the grid or a command button, so that a stray keypress cannot dismiss the picker. Closing it with the title-bar close box should still return the caller's preset value. The operators, import and account-set windows need the same Esc behaviour.

The picker is a modal dialog, and a modal dialog's default Esc handling rejects and closes it. Because this window offers no cancel command, Esc should not act as one. A child control can also take Esc first. A combo box with its popup, or the grid, may swallow or forward the key differently from a line edit or a push button. So I need to check Esc with focus on each kind of control, not only on the dialog itself. The neighbouring windows (operators, import, account-set manager) get the same rule at the same time, so the picker should behave consistently with them. The close box is separate from Esc: it should still close the picker and leave the answer at the caller's preset.

The test is data-driven over focus targets Txt0, CmbLB, GD and Cmd2. Inside WhenModal it waits for the window to become active, focuses the chosen control, and sends Esc to the focus widget and then to the dialog. It records whether the dialog is still visible and still the active modal widget, then closes it with close(). Outside the modal loop it sets req.preset to "A" and checks that PickGoods answers "A" and that the dialog stayed open. That pins down both halves: Esc does nothing, and closing by the close box still returns the preset.